The rule for boxes whose text is already past its limit has changed. The program may still put a longer formatted figure there, such as "18.00" in a box of 3. The user may now only remove text from it, or make a change that leaves the text within the limit. The random-input checker still applies the old, looser rule. It only reports a box when the step made its text longer than before. So typing "24" over the selected "18" in "18.00" goes unreported, even though the user put text in and the box ended past its limit. The checker should report exactly the changes the new rule refuses.

At the moment `apuntar` stores only the length of the target box's text in `largoAntes`. `comprobarLimite` then calls `hallar("limite", …)` only when the box is past `LongitudLimite` and its length grew. That matches the old filter. It let the user edit a loaded longer text as long as it got no longer. The filter's `cabe` now refuses any non-empty insertion whose result is over the limit. The only changes allowed past the limit are removals, which insert nothing. A same-length replacement, or one that shrinks the text but still leaves it over the limit, now counts as a failure, and comparing lengths cannot see either.

So I need the text itself, not just its length. I will keep `textoAntes` in place of `largoAntes`. In `comprobarLimite` I will measure the common prefix and common suffix of the old and new text. Both scans stay inside what the new text leaves after the prefix, so they cannot overlap. If the prefix and suffix together cover the whole new text, the new text is the old one with one contiguous span taken out, or unchanged. That is "only removed", and it passes. Anything else past the limit is reported.

A full diff would be overkill, because a step does one edit. The cost is that two separate removals in one step would be flagged. I think that is acceptable, but it is worth keeping in mind. If the program rewrites the text during the step, for example by reformatting on focus-out, that could probably trip the check too, so it needs a look when triaging findings. The message keeps its shape and reports the old size as "had".

Tests should cover these cases on a box holding "18.00" with limit 3:
- A same-length replacement is flagged.
- Backspace or a cut is not flagged.
- A key over enough of the text to end within the limit is not flagged.